The spreadsheet engine still depends on the automation layer's error type from `base/AutomationError.h` to report and catch its failures. This includes the table, relationship and chart handling in this file, which swallows parse errors. The spreadsheet code should report failures through an error type of its own, so the engine no longer depends on automation-facing code. The Chinese messages users see must stay the same.

In this file, the carry/rename code calls `parseXmlTree` and `parseRelationships` and catches `AutomationError` to degrade gracefully. `TableNames::add` ignores unreadable table XML. `carryTables` skips a table it cannot read, so that table stays with the original only. The part check returns false when its relationships cannot be read. `renameInChart` leaves a chart's references untouched. All of that behaviour is right; only the type it catches belongs to the automation layer. The engine is moving to its own error type, `EngineError` in `spreadsheet/EngineError.h`, whose failure kinds look like `Failure::Failed`, `Failure::NoPermission`, `Failure::FileNotFound` and `Failure::PathNotFound`.

The catch sites here are where it matters most. If the parsers throw the new type but these handlers still catch `AutomationError`, a single bad table or chart would escape and abort the whole operation instead of being skipped. So every handler here switches to `EngineError` along with the include. It should not widen to catching `std::exception`, which would hide unrelated failures such as allocation errors. The same swap has to happen at the throw sites (save, sniffing, zip reading), the command-line handlers, the prefetcher and the tests that catch it. Tests should pin down that a corrupt table or chart still leaves the book loadable and that bad files still fail with a Chinese description.